In the time-clock management screen, fixing a single day and seeing the period's totals is unreliable. After a justification such as a medical certificate is attached to a day, the grid shows the justification text in place of the punches. Recomputing that row has to read the real punch times, not that displayed text, so that the absence is cleared and the punches are kept. The period's absence and balance totals also have to be summed, stored on the period's last day and shown to the user. This behaviour needs a regression test, because wrong totals feed straight into payroll.

The test class already covers the period rebuild, including a case that ends with an empty grid and a concurrency case where two workstations rebuild the same period. Nothing yet checks the per-day values the rebuild writes. Nothing covers recomputing one grid row after an edit, or the period totals. The code now gains a row recompute, `AtualizarFaltasExtras`, and a totals routine, `SomarFaltasExtras`, with a `MostrarTotais` callback. `AtualizaRegistro` also calls the totals after its narrow rebuild. So I want one scenario that exercises all of these together against the real tables.

The risky part is the row recompute when justifications are displayed in the list. With `exibirjustificativapontolista` on, a "Janela" rebuild puts the justification description into `exibirponto1`. If the recompute read its punches from the display columns, it would parse "Atestado" as a time. Instead it should use the stored `ponto1`, and the justification it applies should come from `repfaltajustificada` for the row's employee. I also have to create the settings row through `Configuracao()` before updating `repconfiguracao`, or the update touches nothing.

The scenario uses one employee on the commercial schedule. Monday has four punches, so `normal` should be 08:00. Tuesday has only the morning pair, so `faltas` should be 04:00. Wednesday has no punches, so `faltas` should be 08:00. I check these with a direct query on `repgerenciamentodeponto` after a "Relatorio" rebuild. Next I insert a justification, abonar the whole Tuesday, mark the stored row as abonado, and rebuild in "Janela" mode. Then I locate Tuesday in the grid and confirm the display shows "Atestado". I call the recompute with the grid on that row. After it, Tuesday's `faltas` must be 00:00, `justificativaabono` must stay "Atestado", and `ponto1` must still read 08:00. That last check proves the display text never leaked back into the stored punches.

For the totals, I install a lambda on `MostrarTotais` that captures what is shown. The call has to return a value. `totalfalta` should be 08:00, because Tuesday is excused and only Wednesday counts. `total` should be -08:00, since Monday has no extra to offset it. The captured display must match the returned total, so the callback gets the same numbers. The totals belong on the last day only. Wednesday's `totalfalta` column should read 08:00, and Tuesday's should come back as an empty string. That pins down where they are written, and not just what they add up to.

I am leaving out holidays, vacations and rotating scales for now. The recompute reads all of them, but this test targets the justification and totals path. I keep the expected values as plain "HH:MM" strings, the form the columns already use elsewhere in the suite.